The manager accepts -I on the command line to initialize the process data file, but today that switch does nothing beyond printing a message. The file is not rebuilt from the upload directories. Running the manager with -I, whether in a batch or non-interactively, should replace the process data file with one record for each file found in each configured upload directory. Each record should be numbered by the directory's position in the configuration, empty directories included. The run should report completion and log that initialization succeeded, so that scheduled maintenance can actually reset the file.

Right now the -I switch only makes the program print "Initialize process data file (-I)". The batch test checks for that text. Nothing ever writes the process data file. So the switch is a placeholder, like the main menu entries that still say "not available yet". The real work is a process data module. It walks each upload directory named after the configuration record and builds a record of name (13 bytes), old extension (4), directory number (16 bits, little-endian) and flags (1). The new file then replaces the old one. The command-line path should call that same routine with the configuration path, so the menu entry and -I share one implementation instead of two.

The directory number is where the test has to be careful. Directories are numbered by position, so an empty directory still uses up its number. I'll set up three sources, C:\UP1\, C:\UP2\ and C:\UP3\, with nothing in UP2. TOOL.ARJ must then come out as directory 3, not 2. A file with no extension, README, should get an empty old extension. A stale QAT.PDT with an old record (directory 7) must be gone afterward, replaced rather than appended to. I append the directory records straight onto the CFG bytes after write_config, because the configuration file is the record followed by one UploadDirRecord per source. Record order follows the directory search. For GAME.ZIP before README I'm relying on the host listing order here, which probably deserves a look, since the unit test shows names ordered byte by byte.

The batch test also has to change. Its expectation on the old message goes away. That config has no upload directories, so the right check is that QAT.PDT exists with size 0. The existing check that the -Q run leaves no QAT.LOG stays as it is.

For the new command-line test I want four things pinned down: errorlevel 0, an empty stderr, the exact bytes of QAT.PDT, and "Processing:  COMPLETE!" in stdout. The log should have the non-interactive line followed directly by "Process data file initialization successful", both with CRLF endings. That proves the routine's log line reaches the real log file in order. The failure cases, where the old file is kept and no $PDT work files are left behind, belong in the module's own tests.